The update-limits test drives the fake update server in three body shapes: a declared Content-Length, a body that runs until the connection closes, and a chunked body. The chunked case, its extra data column and the matching setting on the answer are to go, so the suite covers only the closed and reset drops and the 1 GiB body with and without a declared length. The later memory test should keep only its memory and length-error checks. The header comment must describe what remains. The limits themselves stay covered: three tries, and the cut-off reported as a length error.

Today the data function for threeTriesUnanswered has four columns: drop, declared, code and chunked. It has five rows. The last one, "1 GiB in chunks of 1 MiB", is the only row that sets chunked to true. Its comment says chunks are read by another path of the network stack than a body of known or open length. The test body fetches chunked and copies it into answer.chunked before it hands the answer to FakeUpdateServer. I am dropping the chunked shape from this test, so the column, the QFETCH, the assignment and the row all go together. Keeping any one of them would leave a dangling reference. The field on Answer may also be going away elsewhere, and that still needs a check so the test and the server agree.

With that column gone, each row is drop, declared and code. I also remove the tooLong local. It was only a short alias, and writing int(UpdateProtocol::Code_LengthErr) directly in the two remaining length rows is clear enough. The long row name "1 GiB until the connection closes" wraps onto a second line to stay readable. The closed and reset rows keep RemoteHostClosedError with declared set to true. The Keep rows still generate 1 << 30 bytes. So the limit under test, a 1 GiB answer that must be cut off at each try, is unchanged. The class comment above has to stop promising a chunked variant. It should say the body is streamed with and without its declared length.

Further down, the memory test ends by checking that peak resident growth stays under 100 MiB. It then checks that the first code is Code_LengthErr, that server.requestCount() is 3, and that HttpFun::partPath() does not exist. I drop the last two checks from this test. It is about memory, and the try count is already pinned per row in threeTriesUnanswered. Whether the part-file cleanup is asserted somewhere else still needs a look, so that this does not quietly go untested.

What the tests must still pin down: the closed and reset rows report the closed-host error after three tries and no more. Both 1 GiB rows fail as a length error. The memory test still holds VmHWM growth under the bound and still sees Code_LengthErr first. No expected code or limit changes. Only the chunked case and the two trailing checks go.